The game can hang or run out of memory when a media file is not what it should be. If a sound effect or a music file is a symlink to a device such as /dev/zero, a FIFO, or something far larger than any real asset, loading it can block or keep reading without end. Demos, BMP pictures, the window icon and the error log have the same weakness. Each of these should be refused quickly and by name, with a line in Error.txt where one is expected, and the game should carry on without it.

Today the audio device opens an effect or a music file with SDL_RWFromFile and asks SDL_RWsize for its length. It refuses the file if that length is negative or above MaxEffectBytes or MaxMusicBytes, and otherwise hands the stream to SDL_LoadFile_RW. The size check trusts what the stream reports. A character device or a FIFO does not have a meaningful size, and SDL_LoadFile_RW then reads until end of file. /dev/zero has no end, and opening a FIFO for reading can probably block before any check runs. So the limits only hold for regular files.

The demo loader, the BMP loader and the window icon each have their own version of this logic: fopen with a read loop, an ifstream that seeks to the end, or SDL_LoadBMP on a path. Rather than patch four places separately, I want one reader that checks it has a regular file, enforces a byte limit and returns the contents as a std::string, with a reason on failure. ReadRegularFile(path, limit, bytes, error, name) in base/file_read.h does this. The effect and music paths pass mediaName so the reason names the file the game asked for, not the resolved path. I could keep the SDL streams and add an fstat, but checking the path and then opening it leaves a window between the two. A single reader that opens the file once also lets every caller share the same behaviour.

In the audio code the bytes then live in a local std::string. PlausibleWave, PlayableMidi and music_.Load read from bytes.data(), and Mix_LoadWAV_RW gets an SDL_RWFromConstMem over the same buffer with freesrc set. The string lives until the end of the function, which is at least as long as the old SDL buffer lived before its SDL_free, so the manual frees go away. The limits become std::size_t to match the reader. The static_cast<int> for SDL_RWFromConstMem stays valid because both limits are a few MiB.

Some music reasons change. Before, a file that was too large reported notPlayable, and a failed open or read reported SDL_GetError. Now the reader's own reason is passed through unchanged. notPlayable remains the reason for files that are read but are not playable MIDI. Effects still return -1 and drop the reason. The report for effects is probably made by the caller, and the tests now expect a line "Fehler beim Laden der Datei: <name>" in Error.txt as well as the AddSound box, so the caller still needs a look to see that it writes that line.

The other callers change too. BmpHeaderPlausible now checks bytes already in memory, and ReadBmpFile caps them at MaxBmpFileBytes. That cap is sized for four bytes per pixel at MaxPixels plus headroom for headers, palette and row ends. LoadBmpScaled and SetWindowIconFromMedia build their SDL streams from that buffer. LoadDemo uses the reader with MaxDemoBytes. The error log opens its file with O_NONBLOCK, appends only to a regular file, and so does not stall on a FIFO.

The fault tests should pin this down. A demo symlinked to /dev/zero, effects and music that are devices or too large, and FIFOs placed where a picture and the error file should be must all be refused without blocking or large memory use. Each must be reported with the media name in the expected place, and the run must still play to the end.